The monitor's HTTP listener serves only the Prometheus page at /metrics and a one-line text note at the root. Someone checking on the chambers from a browser sees nothing useful. I want readable pages showing each chamber's state and how long it has held it, recent command results, and the CSV log, filterable through query parameters. Reading a large log must not hold the whole answer in memory or stall polling on the event loop. Every page should also carry the usual protective response headers, and /metrics must keep working as it does today.

Today a Route holds a path, a bool prefix and a handler. find returns an exact match at once, or else the longest matching prefix. serve fills a Job with the path and the raw query string and hands it to the Qt loop through runOnLoop. It answers 503 when the loop is busy or stopping, and otherwise calls Send. Send always writes Content-Type, Content-Length and Cache-Control: no-store, plus Allow when given, and then writes a body that is already complete. That fits /metrics. It does not fit a page that reads a log file of any size, or one that should not queue behind polling.

One more route property is coming, so I am replacing the bool with an int of flags, kPathPrefix and kOnWorker. A second bool parameter would make get unreadable. HttpServer::get takes the int too, and find tests kPathPrefix. Every existing caller that passed true for a prefix needs a look. A literal true converts silently to 1, and that is only right if kPathPrefix happens to be 1. A route flagged kOnWorker runs its handler directly on the civetweb worker thread and sends the result, skipping runOnLoop and its 503. Whatever such a handler reads has to be safe to use off the Qt thread. That is why the pages object is built before the server in the monitor's setup and outlives the workers. Its locking around what it takes from the poller's results still needs checking.

For large answers the response gets an optional stream callback. When it is set, Send leaves out Content-Length and gives the callback a writer over mg_write. The writer returns false once a write fails, so the producer can stop reading the file for a client that has gone. A zero-length write counts as success. Without a length, the end of the connection marks the end of the body. I still need to confirm that civetweb does not keep such a connection alive. Send also adds the entries of kSecurityHeaders to every response, including the short text answers, because SendText goes through it.

Pages need parsed query parameters and links that carry values, so I am exposing ParseQuery and AppendQueryValue. Decode turns '+' into a space and decodes %XX only when two hex digits follow. A stray '%' stays as it is rather than failing the request. ParseQuery splits on '&' and skips empty pieces. A key without '=' maps to an empty value, and for a repeated key emplace keeps the first one. AppendQueryValue leaves only unreserved characters alone and writes everything else as %XX in upper case, bytes at or above 0x80 included. Its output therefore always decodes back exactly.

Other files change with this. The pages take each command result alongside the CSV writer, and they replace the root text. ChamberStats gains sinceMs, set at poller start and whenever up flips, so a page can say since when. Utf8Length becomes public so the pages can clean text the same way metrics does.

Tests should pin down the following. ParseQuery on an input like "a=1&b=%41+c&&d&a=2" gives a as 1, b as "A c" and d as empty. A trailing "%4" and a "%zz" pass through unchanged. AppendQueryValue followed by ParseQuery round-trips arbitrary bytes. An exact route still beats a longer prefix. A streamed response has no Content-Length but does have the security headers. A worker route answers even when the loop would refuse.